The station object currently owns the production record, so anything that wants the shift summary or has to flush the record must reach through the station. This includes the terminal front end, the dialog and the tests. The record should be an independent object that the caller creates and passes to the station. Then it can be flushed, summarised and linked to the line record on its own terms. It should also outlive the station at shutdown, so its last rows are written.

Today Station builds its own record internally. The terminal main sets up the line link through station->record(), and at stop it flushes and prints the summary the same way. The dialog connects its summary label to station->record()'s committed signal. Tests read rig.station->record().ShiftSummary(). I want the record constructed first and handed to the Station constructor by reference. Then main can call production.flush() and production.ShiftSummary() directly, and the dialog keeps m_record alive and resets it after m_station, so the final rows reach the file and the line. I am passing a reference rather than leaving an accessor in place, because that makes the lifetime explicit and lets tests inject a fake record holding past boards.

The same reshaping touches other station accessors that this test file uses. isServiceChecked() becomes a field on controlState(), and the lapse constant moves from HandOverWatch to BoardLedger. The rig has to expose the production record, which the tests reach as rig.production, and the summary check for "1个(2块板)" must keep holding whenever reburn is "y". The service-check regression should still require that the server keeps listening after a failed router run.